In TRepeatTable, Append and Update each carry their own copy of the same post-or-cancel sequence. That sequence moves to the right record, writes the fields, posts, and on any failure tries a cancel before rethrowing. Because the two copies differ only in how they position the cursor, a fix to the error handling in one can easily be missed in the other. I want one shared path that both operations use, so that adding and editing always recover the same way. Behaviour has to stay as it is: a failed change is dropped rather than left half applied, and the original error still reaches the caller.

Today Append validates with invalidReason, checks that m_table is active, then jumps to the bottom with nbBttm, clicks nbInsert, calls write, and clicks nbPost. Update validates, checks that RecNo lies between 1 and m_items.size(), calls GotoPosition(r.RecNo), clicks nbEdit, calls write, and posts. Both wrap this in the same catch-all. The catch tries nbCancel, ignores any std::exception from that cancel, and rethrows the original error. The only real difference between the two is the positioning step. Duplicating the recovery block invites drift.

I'll pull the shared part into a private store(r, recNo). A negative recNo means insert at the bottom, and anything else means edit that record. I'll declare it next to write in the header, with a comment saying what -1 means. I considered two separate helpers, or passing the positioning in as a callable. A single integer sentinel is simpler, and it fits, because valid record numbers here start at 1. Validation and the active and range checks stay in the public methods, so store only runs on input that has already been accepted. Append still reads m_table.RecNo() after the post and pushes the record onto m_items. Update still replaces the cached entry at RecNo - 1. Both happen only if store returns without throwing, which keeps the cache consistent with the table when a post fails. I'll add a comment inside the catch explaining that the cancel exists so nothing is left half made.

Tests should cover the following. A failing post in either Append or Update leaves m_items unchanged. The original exception propagates even when the cancel itself throws. A successful Append gets the new RecNo. An Update rewrites the intended record and no other.